In the string layout unit tests, two tests (BitmapFontGlyphsComeFirst and DrawThroughPrintPatternsWithSavedStates) each build a one-glyph bitmap font by hand. Each repeats the same dozen lines: create the resource as ID 4 with a 32 x 32 texture, fill in a glyph entry, copy its name, add it to the act and point the layer's owner act at it. Only the glyph's name, x offset and size differ. I want that setup shared so each test states just what differs. Adding more bitmap-font cases should be cheap and easy to read. The tests must behave exactly as they do now.

Right now both bitmap-font tests build the font inline. They create a fresh BitmapFontResource with resourceID 4 and a Texture(32, 32). They value-initialise a BitmapFontGlyph, set its width and height (the first test also sets x to 8 and y to 0), strcpy the name, push the glyph and the resource, and set layer_->ownerAct to the act. The only real differences are the name ("b" or "z"), the x offset (8, or left at zero) and the size (10 x 12 or 6 x 6). The repetition buries what each test is about. I'm also tidying the GL-side string layout tests onto a shared fixture, so this is the matching cleanup for the plain tests.

I'll add a protected helper to the StringLayoutTest fixture next to the existing layout helpers. It takes the ActData, the glyph name, x, width and height. It builds the font exactly as the tests do now, adds it to the act, sets ownerAct, and returns the shared_ptr to the font. I'm keeping the resource ID fixed at 4 and not making it a parameter, because both tests use 4 and set bitmapFontIDs to match. A comment says so, so a reader knows why {3, 4} and {4} work. I'm not passing y either. Value-initialising the entry already leaves it at 0, so dropping the explicit y = 0 changes nothing.

Returning the font matters. BitmapFontGlyphsComeFirst probably checks the laid-out glyphs against the font later, so it keeps the result as a const auto. DrawThroughPrintPatternsWithSavedStates only needs the font to exist, so it ignores the return value. Its old entry left x at zero, and I pass 0 explicitly to keep that.

No production code changes, and no new test is needed. This only restructures existing tests. They should keep passing with the same assertions: glyph count, bitmap glyphs taking priority, and print-pattern drawing. If either one fails, it means the helper builds the font differently from the inline setup it replaces.